Several test files each define their own private helpers for reading a file into a string and writing a string to a file. Some also define a helper that makes random bytes. The copies have drifted apart: some create parent folders first and some don't, and some tests open streams inline instead. The tests should all share one set of file helpers, so that every test reads and writes files the same way and fixes land in one place.

In this common-helpers test file, an anonymous-namespace readFile streams a file into a stringstream. Writes happen inline: `std::ofstream(file) << "words"` in the path-helper test, and binary ofstreams in the copy test. One of those opens the stream with an explicit trunc flag. The registry, FTP, scripted-session and previous-edition tests each carry near-identical readFile and writeFile copies, and some carry randomBytes too. Only some of the writeFile copies call create_directories on the parent. A UI upload test writes with inline ofstreams, so it has to create its desk folders by hand.

I'll add one shared header of test-support helpers in the testsupport namespace. Each file will pull in the names it needs with using-declarations and drop its local copy. I could have put these helpers into scratchconfig.h, but the FTP tests don't use ScratchConfig, so a separate small header fits better. Callers pass both std::string and std::filesystem::path, so the helpers should probably take a path, which both convert to. writeFile should create parent folders and always write in binary mode, replacing the whole file. The text-mode write of "words" then becomes binary, which makes no difference on POSIX. The old trunc flag was already the default for a plain ofstream, so dropping it changes nothing.

The existing tests pin this down. CopyFileReplacesWholeOrNotAtAll writes 300000 bytes and then "new words". It relies on the second write truncating the file, and that the failed copy with its flag set to 1 leaves the big target intact. The PathHelpers symlink check needs the file to exist. The upload test now depends on writeFile creating nested folders.